The key-assignment code is tied directly to the HID thread class. Every device call goes through a dedicated method on that thread. The public methods carry opcode-style names such as ui_12H_SetKeyMatrix, and they take and return loosely typed QVariant values even for plain slot numbers and fixed-size byte matrices. This makes the class hard to test and hard to reuse apart from the link layer. I want key assignments to depend only on the generic device command interface, to apply button entries to the engine's shared key-matrix table, and to offer descriptive, properly typed methods.

Today KeyAssignments holds a SettingsStore reference and a raw Hid_Thread pointer. Writing the sixteen button entries stores each four-value group as "keydefine_Q7/<n>" in the current profile, builds a 64-byte matrix, and, only if hid_ is set, calls hidSetKeyMatrix. The 512-byte variant stores groups under "keydefine/<n>" and calls hid_0DH_SetKeyMatrix. The two getters fill a zeroed array through hid_92H_GetKeyMatrix and hid_8DH_GetKeyMatrix and return it as a QVariantList. The macro hooks unpack QVariant arguments into a slot number and a type before rewriting the entries of the other profiles.

The coupling is the real problem. KeyAssignments cannot be built without the link layer's thread class. Each operation also needs its own bespoke method on that thread. The device bridge beside it is moving to a DeviceCommands pointer, with commands looked up by name through setRow and getRow, and this class should follow the same pattern. I will take a DeviceCommands pointer in the constructor, replace the Hid_Thread forward declaration with the command_set.h include, and drop the link/Hid_Thread.h include in favour of engine/shared_tables.h.

The 64-byte button matrix is the one that differs. The header already describes it as "applied to the engine's shared key-matrix table", so I write it to keyMatrix() directly and do not push it through a device command. That write happens whether or not commands are present, because the engine table is local state, not device I/O. The 512-byte keyboard matrix still goes to the device, via commands_->send(setRow("hid_0DH_SetKeyMatrix"), {}, block). The two reads use commands_->fetch with the 92H and 8DH rows, no arguments, no out-parameters, and the array as the block. I could have added a thin send/fetch wrapper like the one DeviceBridge gets. With only three call sites, though, an explicit `if (commands_)` guard at each one is clearer.

On types, the getters will return std::array<uchar, 64> and std::array<uchar, 512> instead of converting to QVariantList. Any caller that needs a list for the UI can convert at that boundary. The macro hooks take a uint slot and an int type, and the stored-entry lookup takes an int key. New names describe intent: storedEntry, setButtonEntries, setWideMatrix, deviceButtonEntries, deviceWideMatrix, macroRepeatChanged, macroRemoved. The macro logic is unchanged: type 1 maps to mode 2, any other type to mode 0, and removal restores kDefaultEntries for affected keys.

Edge cases stay as they are. Inputs shorter than expected are padded with zeros by paddedTo before storing. With no commands, the 512-byte matrix is stored but not sent, and both reads return all zeros because the arrays are value-initialised. I will write that behaviour into the class comment. Every caller of the old ui_* and QVariant-taking methods must be updated, probably the device bridge and whatever exposes these to QML. Those need a look, along with anything that constructs KeyAssignments with a Hid_Thread.

Tests should pin down several things. Setting button entries stores each group under "keydefine_Q7/<n>" and fills the shared key-matrix table, including when no commands are attached. Setting the wide matrix stores "keydefine/<n>" groups and puts the expected bytes on the wire. Short inputs are zero-padded. The two device reads return the firmware's bytes, or zeros with no commands. Finally, macroRepeatChanged and macroRemoved rewrite the non-current profiles exactly as before.